The code around the part of `ChosenFiles::choose` that pins a chosen file is not wrapped the way the project's formatter wants. I want it to match that style, with no change in behaviour, so the formatter reports nothing to fix for this file.

In `ChosenFiles::choose`, once the folder descriptor is valid and the name is not empty, the code calls `pin.hold` with a `UniqueFd` from `openat` on the folder. The flags are `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Today the break comes inside the `UniqueFd(` argument. The formatter, probably with its column limit, would rather break after `pin.hold(` and keep the whole `UniqueFd(openat(...))` expression on one continuation line. Nothing is wrong at run time; only the layout differs from the formatter's output.

I will rewrap the call just as the formatter lays it out and leave the logic alone. The condition, the descriptor, the flags and the store into `opened_` or `saved_` all stay the same. Other files need the same kind of rewrap, such as the `fprintf` in a `main`. No new test applies to this file: the existing tests of choosing files should still pass, and a formatter check should now come back clean.